When the main window offers a print shortcut, it does not reliably reflect whether the results page can actually print. The shortcut should be usable exactly when printing there is possible. The window should also learn when protocols have been read, so it can react to the new data.

Today the results page exposes its actions only as a group through aktionen(). That group holds opening a folder, adding files, exporting the table, printing, saving as PDF and building an exercise from error words. The main window has no direct handle on the print action. It could pick it out of that list by position, but that ties the window to the list's order and breaks quietly when an entry is added. So I give the page a plain druckAktion() accessor returning the same QAction. The window can then follow that action's enabled state for its own print shortcut instead of keeping a separate notion of "printable".

The page's only signal today is uebungAusWoertern, so nothing tells the window when einlesen() has finished reading protocols. I add an eingelesen() signal for that. Its meaning needs deciding: does it fire when einlesen() is given only files that were already read, or when the progress dialog is cancelled? The window side also still needs work: it has to connect to the accessor's state and to the signal. A test should pin down three things. The print shortcut is off before any protocol is read. It turns on after reading one. The signal arrives once per completed read.